The UBX checksum and frame-building helpers live privately inside one test file, so other test suites that need to build or verify UBX frames would have to copy them. Make them shared test-support utilities, independent of the decoder, so every test can reuse the same reference implementation.

Right now the UBX test file carries its own Fletcher helper, which takes a raw pointer and a length. It also has a Frame function that builds the sync, class, id and length header through the generic Fields helper, appends the payload, and adds the two checksum bytes. WalkFrames calls Fletcher on the bytes from class through payload. Another test already counts valid UBX frames on its own. I want one reference that is written independently of the decoder, in the testdata namespace next to FilesIn and UniqueTempPath, so the check never just mirrors the code under test.

I'll declare both helpers in the test_data header and take a std::span instead of a pointer and length. That needs <span> for the span and <utility> for the pair. The frame builder writes the 0xB5 0x62 sync, the class byte (key >> 8), the id byte, a little-endian length and the payload, then places the checksum over bytes 2 to n+5. A zero-length payload should still give an 8-byte frame. The UBX file's Frame becomes a thin wrapper, and WalkFrames uses a subspan. A test should check a known frame's checksum bytes and its total length of n+8.